The section-drawing routines are split across two namespaces. Callers set up a `drawing::Rysowanie`, but the low-level primitives they use, such as `Rysuj_dwuteownik_walcowany`, `Rysuj_ceownik_pochyly`, `Ustaw_skale_rysunku` and the catalogue row readers, still live in a separate `Hm11` namespace with an unclear name. Move those primitives into `drawing` so the whole drawing layer has one namespace and callers no longer reach into `Hm11`.

Right now the file that holds `Ustaw_skale_rysunku`, `Rysuj_przekroj` and the other free drawing helpers closes the `drawing` namespace and then opens `namespace Hm11` for them. Code that is already inside `drawing`, such as `dwuteowniki_z_nakladkami`, `dwuteownik_z_polowkami`, `Rysowanie::skala` and the catalogue branches, has to write `Hm11::Rysuj_dwuteownik_walcowany` and similar names. The name `Hm11` says nothing about what lives there. The simplest fix is to reopen `drawing` in place of `Hm11` around those definitions, so the signatures and behaviour stay the same. I could have added a `using namespace` or an alias, but that keeps `Hm11` alive and leaves two names for one thing. A clean rename is better.

Every qualified `Hm11::` call has to switch to `drawing::`. That covers the three I-section calls here, the channel, angle and row-reader calls in the catalogue file, the sketch in `szkic_ksztaltu`, and the channel tests. The header declarations probably move too, and I still need to grep for any leftover `Hm11` uses. Inside `drawing`, the explicit `drawing::` qualifier is redundant but harmless. The existing channel tests, now calling `drawing::Rysuj_ceownik_*`, pin down that the geometry is unchanged and that the code builds against the new names.